There is no key to bring up the developer overlay. Pressing the key left of 1 on a US keyboard (` and ~) should toggle it whatever is on screen. While the overlay is up, its panel should get input before the game does.

Today the key namespace names only a handful of virtual-key codes: Backspace through Escape, Space, the navigation keys, Delete, F1, F11 and F12. Letters and digits are covered by their ASCII codes. The backquote key has no name, so the engine has nothing readable to compare against in OnKeyDown. I'm adding Backquote = 0xC0 next to the others, with a comment that it is the overlay's key. The alternative is a bare 0xC0 at the call site, which would be opaque. The code is the US-layout one, so on other layouts the physical key may differ. That seems acceptable for a developer tool.

In the engine, OnKeyDown checks this key first and toggles devOverlay, ahead of the panel and the bindings. Because of that, the key never reaches FormKeyDown and a binding on it would be shadowed. That probably needs a look in the bindings code. A test should pin down that a Backquote key-down toggles the overlay and is not forwarded to the form.